When the program starts on a disk that has run out of room, opening the data store fails, but the engine reports this as a disk I/O error. The message the user then sees does not say that the disk is full, so they have no idea that freeing space would fix it. The start-up error should say the disk holding the data folder is full, and ask the user to free space and try again, whenever the free space shows that to be the cause. A genuine I/O error should still read as an I/O error, with its own remedy.

CauseText builds the start-up error from the engine's error and the files involved. It has specific wording for a file that another program is using, and a full-disk wording reached from some other case, but nothing for SQLITE_IOERR. When the engine grows its shared memory or its log on a disk with no room, the failure comes back as SQLITE_IOERR, not SQLITE_FULL. So a full disk probably ends up in the generic text, which tells the user nothing useful.

The error code alone cannot tell a full disk from a failing one, because the engine only reports that an I/O operation failed. What can tell them apart is the free space on the disk that holds each file. I plan to add an SQLITE_IOERR case. If any file's disk has less free space than a store needs, which I put at 1 MiB because storing the largest invoice writes a few hundred KB into the log, the case falls through to the existing full-disk wording. Otherwise it gives its own I/O text: the disk could not be read or written, so check that it is connected and usable, then try again. Checking the extended I/O codes or errno would be tied more closely to the engine's internals and still would not say why a write failed, so I prefer the free-space check.

The free space comes from a replaceable entry, freeDiskBytes in Services, which is called with each file's folder. That keeps the check testable without filling a real disk. If the entry is missing, or reports -1 because the free space is unknown, the error stays an I/O error. Unknown room must never be reported as a full disk. The boundary is strict, so exactly 1 MiB free still counts as an I/O error and only less than that counts as full.

In the data store test I need a real I/O failure at open. I get one by lowering RLIMIT_FSIZE to 16 KB for the duration of the open, with SIGXFSZ ignored so the process is not killed. Writes past the limit then fail with EFBIG, which the engine reports as an I/O error in the same way as a full disk. A small RAII helper restores the old limit and the old signal handler. Meanwhile, freeDiskBytes is replaced with a stub that returns a free-space value from the data table and records which folders were asked about. Services are reset afterwards.

The test rows cover 8 KB, 40 KB and just under 1 MiB, which should produce the full-disk text. They also cover exactly 1 MiB, ten GiB and unknown (-1), which should produce the I/O text. Every row must include "disk I/O error" in parentheses, so the engine's own words stay visible. The test also checks that the canonical data folder was among the folders asked about, and that both DataDb and WorkDb are closed after the failed open, so a failed start leaves nothing half open.

A second test checks the real service. For a temporary directory, freeDiskBytes should match statvfs's f_bavail times f_frsize, which is the space an ordinary user can still write, not f_bfree. Other activity on the disk can shift the number, so I allow a tolerance of 64 MiB. Besides the test, the data store code needs the includes for Services, and the default service needs an implementation that measures the folder's own disk. The header files and the Services reset both still need a look.